When `recorder identify` is pointed at a device path that cannot be opened, it should fail with exit code 1. It should not name a communication transcript file in its error output, and it should not touch the last transcript. No exchange happened, so pointing the user at a transcript misleads them and may overwrite a useful earlier record.

The existing test checks that a failed exchange names its transcript file and that the file holds the bytes actually exchanged. That covers failures after the port is open. It says nothing about a port that never opens. If the recorder command sets up the transcript, or prints the "通信記録ファイル" notice, before the open succeeds, a missing device would wrongly produce or point to a transcript. The transcript recording and the error message probably need to start only once the open succeeds. That part of the command code still needs a look.

To pin this down, I extend the same test rather than writing a new one, because it already has `last`, the path of the most recent transcript. I snapshot that file's contents with `ReadAll`. I then run `Cli` with `identify --device QPath("no-such-port")`. The test asserts exit code 1, that stderr does not contain the transcript phrase (printing stderr on failure), and that `last` is byte-for-byte unchanged. A failed open must neither create a new transcript nor rewrite the previous one.